The batch conversion panel always writes pictures at full size. Users who want smaller copies, for example for the web, have to scale each result afterwards in another tool. They want to give a maximum width in the batch panel next to the quality. Wider pictures should then be scaled down to that width, and a width of zero should mean no scaling. This has to hold whether the pictures are converted on threads of this process or by worker processes. The quality and width fields should hide while a run is going on.

Separately, when two sources map to the same output name (a.png and a.jpg in transparent mode), one of them silently overwrites the other. Both should be reported as failed instead, and neither should be written.

Today setWriteOptions takes only a quality and a MetadataPolicy. It stores them and builds the in-process converter lambda around convertBatchPicture. workerOptions turns settings, quality and policy into the command line a worker process gets. Neither one has any notion of output size, so there is no way to ask for smaller pictures on either road. I'll add a width argument with a default of 0 to both. That way existing callers keep their behaviour, and the panel can pass ui->spinBatchWidth->value().

In setWriteOptions I'll clamp the width with std::max(width, 0) and store it in a new outputWidth member next to writeQuality. The lambda captures an OutputSizes whose widths holds that single value only when it is positive, and hands it to convertBatchPicture. I'm reusing the size structure the converter already takes rather than scaling the image inside the lambda myself. For the worker road, workerOptions appends --width=N only when width is positive, matching the --name=value form used for the other options. The worker side still needs a look to make sure it parses --width. The panel's showBatchRunning should hide the width label and spin box along with the quality ones.

The start() grouping also needs to change. Today same-output sources are grouped onto one worker so the last one wins. I'll find the shared outputs up front, refuse those sources before anything is converted, and update the class comment to match. Tests should pin down the following. A width of 0 or a negative width leaves pictures unscaled. The worker options carry --width only when it is positive. Both sources with a shared output are reported failed, and no file is written for them.